The list view's notification handlers each read the notification structure by casting the message's LParam by hand, repeated in every handler. The same pattern appears in the tree view, the shell list view and the rich edit. It is noisy, easy to get subtly wrong (const versus mutable, wrong pointer type), and hides what each handler reads. Reading the notification header and typed notification records should happen in one shared place on the message, so every control reads them the same way. Each handler must still see exactly the same data and behave as it does now.

Right now `TCustomListView::CNNotify` pulls the notification code out of the message by casting `m.LParam` to `const NMHDR*`, and every handler it dispatches to does its own cast: `NMLISTVIEW` for column clicks, drags and item changes, `NMLVDISPINFOA` for begin and end edit and display info, `NMLVFINDITEMA` for find, `NMLVCUSTOMDRAW` for custom draw, and `NMLVGETINFOTIPA` for info tips. Some casts go through a pointer and arrow, others dereference into a reference. Nothing is wrong at runtime, but it is the same low-level step spelled a dozen ways in this file alone.

The tree view shows one way to tidy this: a file-local `TreeNotice` helper that wraps the cast. Copying that per control would still leave a separate helper in each file. I would rather give `TMessage` itself a `Notify()` that returns the header and a templated `NotifyAs<T>()` that returns the record as a reference. Then `CNNotify` can pass `m.Notify().code` to `RunNotifyTable`, and each handler names only the record type it expects. `TreeNotice` can stay as a thin wrapper over the new call, so its callers are untouched.

Constness matters here. `NotifyDisplayInfo` binds a non-const `LVITEMA&` because it writes the item fields back, and `NotifyCustomDraw` takes a mutable `auto&` to the custom-draw record. `TreeNotice`, on the other hand, takes a `const TMessage&` and returns a const reference. So `NotifyAs` needs both a const overload returning `const T&` and a non-const one returning `T&`. Otherwise the writes in display info and custom draw will not compile, or the const tree helper will not. The wide and ANSI handling stays exactly as it is. The handlers still read the A-suffixed structures and branch on the `wide` flag the table supplies. A null LParam would fail just as it does today, so I will not add a check that the current code does not have.

The same cleanup touches the other controls that change along with this one: the tree view's `CNNotify` and its edit, custom-draw and info-tip handlers, the shell list view's `CNNotify` and row-icon draw, and the rich edit's `CNNotify`, link and message-filter handlers. While I am in those files, the non-notify messages there also cast WParam and LParam by hand. They decode handles, pointers, plain numbers, the packed mouse point and the font or text argument. Those want matching accessors on `TMessage` too: `WParamAs`, `WParamNumber`, `LParamNumber`, `Point`, `Text` and `Font`. The rich edit's `WMSetText` still assigns `m.LParam` directly, and the context-menu code still compares `m.LParam == -1`. Raw field access has to keep working alongside the new accessors.

`Point()` has to sign-extend both halves the way `GET_X_LPARAM` and `short(LOWORD(...))` do, because negative coordinates occur for multi-monitor setups and for the rich edit's relative middle-click. That is the one place where a careless helper could change behaviour rather than just tidy it.

For tests, I want each list-view notification driven through `CNNotify` with a real record. A column click with an index inside `columns_` should reach `ColClick`, and one outside should not. Begin edit should set `Result` from `CanEdit`. Display info should end up with the fields written into the caller's `LVITEMA`. Custom draw should leave its result in `m.Result`, starting from `CDRF_DODEFAULT`. Item changes should raise `Change` for the text and image flags. I also want a check that `Point()` returns negative X and Y for an LParam packing negative shorts.